A new test for a query task needs to switch the source radio group by index, and the import test already does this by digging out the group's QRadioButton children directly. Tests should click a radio group item one shared way, not each reaching into the group's internals.

This import test switches `rgExt` to its second item by fetching `findChildren<QRadioButton *>()` and mouse-clicking the one at index 1. That is the only reason the file includes `QRadioButton`. It also assumes the child order matches the item order. I am adding a test that reopens a saved query task and flips `rgFromType` between 1 and 0. It checks that the table and where clause kept in the task come back, now that `SessionToControls` shows them before the mode click. That test needs the same kind of click twice. I would rather not copy the `findChildren` trick again.

So both tests go through a shared `clickItem(group, index)` helper. The import test calls `clickItem(form->rgExt, 1)` and drops the `QRadioButton` include. The helper probably lives in a shared test header, and I still need to check that this file can reach it. The helper has to click the item the way a user would, so the group's click handlers still run. The import test should then behave exactly as before.